The session-file tests change process-wide state to fake a full disk. The "disk full" case lowers the test process's own file-size limit and ignores SIGXFSZ around one write, then puts both back. While the limit is lowered, anything else the test run writes to a file is capped too, including its own log. If the restore is skipped, later tests inherit the limit. The interrupted-write test already runs its write in a forked child. Both failure cases should run that way, so the test process itself is never limited. The data tables should also be easier to read.

Today the writing test fakes a full disk in the test process itself. For the "disk full" row it reads the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes while keeping the hard limit, and sets SIGXFSZ to be ignored. It then calls writeSessionFile and restores the limit and the old handler afterwards. The comment says the limit leaves room for the test's own output only. That admits the problem: for that window, every file the process writes is capped, including a log file the runner may be writing to. If a QCOMPARE or an early return came between the change and the restore, the limit would stay. interruptedWriteAndLogout already avoids this by forking. The child sets a 4-byte limit, turns off core dumps, restores the default SIGXFSZ action so the write kills it, and calls _exit.

I want one small helper in the anonymous namespace that both tests use. It forks, and the child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1 KiB. It chooses the SIGXFSZ action from a flag: SIG_DFL to die partway through the write, SIG_IGN so the write fails with an error as on a full disk. The child exits with 0 or 1 depending on what writeSessionFile returns, and the parent gets the wait status. I use 1 KiB for both cases and write the same long user name, so the user becomes a file-level constant, kUser. At three bytes per code point, a thousand copies of U+263A go well past 1024 bytes. So the dying child is still killed midway, instead of at the first few bytes as with the old 4-byte limit and "bob". Setting the limit in the parent and relying on inheritance is an option the code suggests, but that brings back the same process-wide window I am removing.

One consequence needs care. The "not remembered" warning for the disk-full row is now printed by the child, on the child's stderr. The parent's QTest::ignoreMessage would wait for a message that never comes and fail the row. So the expectation is registered only when the row is not "disk full". The other failing rows still check that the warning never contains kKey. The disk-full row no longer checks that, which I accept for now. The child must use _exit, not return, so the parent's test harness and static destructors do not run twice.

interruptedWriteAndLogout keeps its checks: the status is WIFSIGNALED with SIGXFSZ, the Documents listing matches the earlier snapshot, and the old session still reads back. I am trimming its decoys to a ".backup" copy, an "Ab12Cd"-style copy and a symbolic link built from sessionFile() plus a suffix pointing at a file outside the folder. That is enough to show that a cleanup after a killed write deletes nothing it does not own and does not follow the link.

While I am in the file, the reading_data rows get a small row lambda that takes name, content and an optional Session, with std::nullopt for refusals. The GUI test gets the same treatment in its own data functions. The directory/fifo/regular-file setup in reading() becomes three independent conditions. They are mutually exclusive, so the behaviour is unchanged.

What the tests should pin down: with the file-size limit hit and SIGXFSZ ignored, writeSessionFile returns false and leaves no file behind. With the signal's default action, the process dies of SIGXFSZ, Documents keeps exactly its earlier entries, and the previous login is still read. And all of this happens without ever changing the test process's own limits or signal handlers.